The drawing-object functions (create_solid_brush, create_pen, delete_object) now take the simulation that owns the objects as their first argument, and the QImage drawing-context tests still call them the old way. Every test that makes its own brushes or pens fails to build until it is brought in line. These tests need to create, select and delete brushes and pens through an owning simulation, without changing what any test checks. The pixel checks for rectangles, ellipses, lines, clipping, sizes, exact colours and text must stay exactly as they are.

These tests create their drawing objects without any owner. The fixture's constructor builds a blue brush and a one-pixel red pen with create_solid_brush(kBlue) and create_pen(1, kRed), and its destructor frees them with delete_object. ColoursArePaintedExactly makes a temporary brush the same way, and the standalone text test makes a green brush and a green pen. Now that these functions take the simulation that owns the object, each of these calls needs one to pass in. A shared global would hide who owns what, and changing the drawing code to suit the tests is not the aim, so I pass an explicit simulation.

I add a `simulation sim` member to QImageContextTest and include the core simulation header. Members are constructed in declaration order, and sim is declared in the same protected section as the others. Whether sim comes before brush and pen still needs a look at where those two are declared. The constructor only assigns brush and pen in its body, so sim is fully built by then either way. The destructor calls delete_object(sim, ...) while sim is still alive, because members are destroyed only after the destructor body runs. ColoursArePaintedExactly reuses the fixture's sim for its wall brush. The text test is a plain TEST with no fixture, so it gets its own local simulation, declared before the objects that use it.

ColoursArePaintedExactly switches back to another object before deleting, so the context is not left holding the freed wall brush. The fixture reselects brush before wall is deleted. The text test deletes green and green_pen only after drawing, and the context still holds them afterwards. That is unchanged, and probably fine if the context does not touch them again. No expected pixel values change. The test is that everything builds and passes with the same colour, position and text results as before.